The "NLM filter" command freezes the application. It filters the whole series on the user-interface thread, so the window stops responding while it runs and the user cannot stop it. The filtering should be able to run off that thread and be stopped partway. A stopped run should leave the document's pixels and modified flag untouched. A completed run should give exactly what the command gives today.

Today nlmFilterCommand sets filterKind to kFilterNlm, filters doc.series in place through filterImages, and then calls doc.edited(kPixelsAndHeader). Everything happens in one call on the UI thread and touches the live document. That is why it can't be moved to a worker, and why a cancel partway would leave half-filtered pixels behind. My plan is to split the command into three steps. startNlmRun sets filterKind and copies the series. NlmRun::run filters the copy with nlmFilterSeries, passes along a per-image callback, and asks stopRequested between images. finishNlmRun runs back on the UI thread: if the run was stopped it returns false and does nothing, otherwise it swaps in only the pixels, shows any failure status and marks the document edited. Swapping only the pixels keeps the document's own header and display state. Since the header needs kNlmDefaultStrength, the nlm_filter include moves here from the source file.

One edge case is that filterKind is still set at start, even on a run that is later stopped. I'll keep nlmFilterCommand as it is. The test should check several things: the document is untouched while the copy is filtered, and the finished pixels equal the direct command's. imageDone should be called once per image. A run stopped after its first image should return false, leave the pixels and the modified flag unchanged, and post no message.